The header-reading test spells out the same long "File is not a Kem Problem Definition File | Unable to read data file header." expectation three times, and some of those lines run overly long. It should name the message once so the expectations stay readable and match each other.

In EndlessInputIsRefusedAfterTheLineLimit, two table rows and the final check on the overlong first line each repeat the full no-header message in a literal. That makes those lines long. If the wording ever changes, all three copies have to change together, and one copy could quietly drift from the others. A single local string declared at the top of the test, used by both rows and the last EXPECT_EQ, removes that repetition.

I keep it local to the test rather than at file scope because only this test uses it. The two version-failure rows keep their short literals, since they don't repeat the long text. What the test checks stays the same: the same inputs, the same expected messages, the same KtReadDataFileHeader calls. Only the spelling of the expectations changes. Several other files also have long lines that probably need wrapping in the same tidy-up, but none of them need behaviour changes. No new test is needed; the existing expectations should still pass as before.